`--help` prints the short error-time usage, which lists only `-w` and `-r`. It omits the `--test` and `--compare` forms, never says that every number is hexadecimal, and says nothing about what `--test` writes or how it reports failures. A user who types `-r dump.bin 1000` can easily expect 1000 bytes.

When `--verify` finds a mismatch, the message gives only the byte position in the file. The user then has to work out the board address from the offset.

Wanted: `--help` shows every form, explains hexadecimal numbers with an example, and describes `--test` and its diagnoses. A verify failure also names the SDRAM address.

The options tests expect `--help`, including the case where `--help` wins over a mode, to print `banner + usage + optionHelp`. The `usage` text is the same short one printed after a refusal such as an unknown option. It shows only `-w` and `-r`, yet `optionHelp` itself mentions `--test LENGTH` and `--compare FILE`. The help therefore contradicts its own top lines and never explains how numbers are read.

I don't want to grow `printUsage` itself. The refusal cases, such as "Unknown option --bogus." followed by `usage` with exit 255, should stay short, because there the user needs the error more than a manual. So `--help` gets its own usage block. In the test file it is a separate `helpUsage` string, and only the two help cases switch to it while the refusal expectations keep `usage`. The block lists the four forms: `-w filename [offset_address]`, `-r filename length [offset_address]`, `--test length [offset_address]` and `--compare filename [offset_address]`. It adds the one-line meanings of `-r` and `-w` and ends with a blank line. It also states that every number is hexadecimal with or without 0x, with the worked example "-r dump.bin 1000 reads 0x1000 (4096) bytes".

`optionHelp` should also say what `--test` does. The pattern moves to fmix32 of each word's index in the range, followed by the inverse, with every word read back. The text names the diagnoses a user will meet, quoting enough of each real message to be recognizable:
- address bits stuck or shorted,
- data bits read as 0,
- "Few words differ (1): ... run the test again.",
- "Differing words: ...".

The test string must match the printed text byte for byte, including the line breaks inside the paragraph. So I write it as the same four lines appended after the line about a filename of `-`.

For `--verify`, the current message is "Verify failed at byte 0x9C40 of the file: file has XX, board has YY." I want it to read "Verify failed at byte 0x9C40 of the file, SDRAM address 0x00009C40: file has …". The address is printed as eight uppercase hex digits, since the other diagnostics use that format. The code that forms this message still needs a look so that it adds the write's offset to the byte index. These verify cases start at address 0, so here the address equals the file position. The `flip:0` case currently matches only a prefix ending at "of the file". I extend it through ": file has " so that it also pins the address and the punctuation. The 40000, 32767 and 65635 cases cover a mid-block byte, the last byte of a block, and a byte past the second block. The stall case is untouched.

A verify test with a non-zero offset would be the one that proves the address really includes the offset and isn't just a copy of the file position. I should check whether one exists and add it if not. The other parts of this work probably belong elsewhere: the new fmix32 pattern in the SDRAM test expectations, and a hint about the largest value after an over-long hex number. This file only needs to pin the help text and the verify message exactly.